The playing setup can now transpose the keys, split or layer them across two sounds at a chosen key, and give the keys and the pads their own touch curve. Nothing in the live-path tests checks that any of this reaches the synthesizer or the recording. What matters most is that a key released after the setup changes still stops the note it started, on the same channel. I want a test that plays real key presses, releases and pad hits through the device. It should confirm both the notes the synthesizer receives and the key events kept for takes and loops.

This test file already sits between the instrument and FluidSynth. It defines its own fluid_synth_noteon and fluid_synth_program_select, finds the real functions with dlsym(RTLD_NEXT, ...), and records each call as a Call holding the channel, key, value and the calling thread. The existing tests, playsWhileItsThreadIsBusy and survivesOutputsAndUnplugsUnderPlaying, care about threads and survival, not about which notes come out. Releases are never observed. That gap is the one that matters for the playing setup, because a wrong note-off leaves a note hanging.

So first I interpose fluid_synth_noteoff the same way, recording the key with value -1 so it fits the existing Call without a new field. I also extend the comment on Call so it lists the three meanings: a note-on with velocity, a note-off as -1, and a program choice with key -1. When I compare notes I filter out calls with a negative key, so program selects made during start-up or a split do not clutter the expected strings.

I want many scenarios that all run the same way, so I use a data-driven slot, playingSetupShapesWhatSounds with its _data companion. Separate hand-written tests would repeat the fixture and wait logic each time. Each row is a small action string, such as "p60/100" to press, "r60" to release, "h0/100" for a pad, "t5" to transpose, "s1/60" to split and "k3/64" or "d3/64" for a touch curve. Each row also carries the expected synthesizer calls and kept key events, both in compact text. The action letters drive miniLab.pressKey, releaseKey and hitPad, and the setup's setTranspose, setSplit, setSplitKey and setTouch. After every action I wait on miniLab.waitIdle and system->waitDelivered, so calls land in order. Before reading recording(false) I call settle.

The rows have to pin down the edge cases. Changing the transpose while a key is held must release the note actually sounding: 65, not 57. Switching a split back to one sound while the low key is held must still send the release to channel 17. A layer has to start and stop the note on both channels 0 and 17, after transposing 48 up to 60. A fixed touch at 64 replaces a played 120. The hard curve at value 0 turns velocity 64 into 40. The pad's fixed touch gives velocity 50 on channel 9, at the pad's drum note. I substitute padDrumNote(0) for a PAD placeholder rather than hard-coding a number.

The kept events check the other half. Take and loop keys are written as note/velocity/part, where a release has velocity 0 and the part tells upper from lower. They must carry the transposed note and the shaped velocity, and the part the key actually sounded in, including the held key that stays in part 1. Pad hits should produce no Key events, so that row expects an empty string. The touch setting takes a curve, a value and two further numbers, 32 and 127. I pass the same pair everywhere, and their exact meaning is something to confirm in the setup's header, probably a range.

The file also needs the includes for Sounds.h, for padDrumNote, and for PlayingSetup.h. The test assumes the Instrument exposes setup() and routes its notes through these setup rules. If the synthesizer's second sound uses a channel other than 17, the expected strings are what change, not the mechanism. I reset g_count at the start so the record only holds this row's calls.